The steps panel feels slow: every click rebuilds the worked solution's text, and producing each line costs more than it should. Step values, angles, solution sets and numbered lines are all formatted through fairly expensive routines, and finding each angle's multiple of π adds to that cost. I want this text produced noticeably faster. The output must stay exactly the same, character for character, in every language: the same seven-character values with trailing zeros removed, the same "30° (π/6)" and "≈ 12.34°" forms, the same "+ k 360°" families and the same numbering.

Today `stepValueText` sends every value that is not a known exact form through `ShortValueText`, which works on long double. The angle and set builders both use `QStringLiteral(...).arg(...)` chains. Each `arg` scans the pattern for markers and allocates a fresh intermediate string. `stepSetText` also collects the pieces in a `QStringList` before joining them, and it calls `periodDegreesText` again for every point or interval and `periodPiText` again for every point. `addLines` builds each line with `+` on QStrings. None of this is costly on its own, but the panel runs all of it on every click, so it adds up.

For values, I see that every step value is really a double held in a long double. When `double(v) == v`, `std::to_chars` in fixed format with 5 decimals rounds that same binary value, and it is much cheaper than the long-double path. I keep at most 7 characters so the result matches the "windows' seven characters", and the existing trailing-zero trimming stays after it. Values that are not exact doubles still go through `ShortValueText`, so nothing changes for them. I still need to confirm that `ShortValueText` really produces five decimals cut to seven characters for negatives and for values of several digits. I also need to check what it returns for magnitudes too large to fit a 64-byte fixed buffer. In that case `to_chars` reports an error and I would return an empty string, and that has to match or be handled.

For the other builders, I replace the `arg` chains with `QStringBuilder` concatenation using `%`. It computes the final length once and allocates once. In `stepSetText` I compute the period texts once, outside the loop, and append to a single QString with the separator, instead of going through a QStringList. The 0 point keeps its special form. It writes "x = 0°" followed by the degree family and then the π family without its first three characters, and I take that slice with a `QStringView` so it needs no copy. For intervals, the old pattern "%1°%2 %3 x %4 %5°%2" expands to from, degrees, the symbol, " x ", the symbol, to, degrees, and I rebuild exactly that. `piText` gets the same treatment, and I write π as `QChar(0x03C0)`.

In another file, `piFraction` uses `std::nearbyint` on long double, which is also slow. I round with `copysign` of the truncation of |degrees| + 0.5 instead. The two differ only exactly halfway, where nearbyint rounds to even and truncation rounds away from zero. A value at a half degree is probably rejected by the tolerance check that follows in any case, but I should confirm that `Tolerance` is well below 0.5. The existing bound of 1e12 keeps the cast to long long in range.

I considered caching the whole text per step. But the parameters change on every click, so the formatting itself is what has to get cheaper.

The tests should compare the outputs against the current ones, one by one. For values: exact doubles, negatives, values that round across a digit, values that are not exact doubles, and results that lose all their decimals. For angles: each π fraction, including negative ones and ±π, along with non-finite input and approximate angles. For sets: points that include 0, single-point intervals, every combination of open and closed bounds, and the joining word in all three languages. Numbered lines need checks at the top level and for nested substeps.